Autopilot runs cannot be reproduced today. The game's random generator is always seeded from the clock, so two pilot runs of the same stages play out differently. Users should be able to pass a fixed seed on the autopilot command line (`--seed N`) so that runs repeat exactly. Separately, after a stage the pilot sometimes reports the next stage as locked even though finishing the stage should have unlocked it.

TAutopilot is a platform decorator that already overrides timing and input, but RandomSeed still passes straight through to the inner platform, which probably uses the clock. I'm adding an optional Seed to TPilotOptions and overriding RandomSeed to return it when it is set, falling back to Inner().RandomSeed() when it is not. Using std::optional keeps 0 available as a real seed, so no value has to double as "unset". The seed only affects pilot runs, so the option parser has to reject `--seed` without `--autopilot`, accept only whole numbers that fit in uint32_t, and pass the value through in RunSession.

The locked-stage failure is a separate problem. The menu rereads unlocks one frame after a stage ends, so DecideMenu can see the next item as inactive too early. A new counter, fLockedFrames, lets the pilot release all keys and wait up to a few frames before it calls the stage locked, and the counter resets once a decision is made. A test should check that a seeded run repeats frame by frame and that the parser rejects bad seeds.